When the app is served to the default browser instead of its own window, nothing ends the program once the user closes that browser tab. The process keeps running with no visible sign. The server should report page requests and command calls, so the program can exit once the page stops calling in, but never during a command that is still running.

Today BrowserServer answers page requests and invoke calls but keeps no record of activity. When the page shown by the default browser goes away, nothing can tell, so the process stays alive. I will let the server hold a pointer to an IdleWatch that probably lives in app_window.hpp. It is set through watch_activity before run() and must outlive the server. Page requests call contact(). The invoke route wraps the command in a RunningCall guard, so a long command keeps the program alive until its writes are done. A single timestamp on calls alone would miss that case. The page also gets a no-op plugin:app|alive command it can poll, so an idle but open tab still counts as activity.

The pointer stays null unless watch_activity is called, so every other start path behaves as before. That is why the contact() call is guarded. Because watch_activity must come before run(), the pointer needs no lock, which should be documented. Tests should pin down three things. A page request counts as contact. An in-flight call blocks idle exit until it returns. A server with no watch serves unchanged.